Finding the user's settings folder always honours the configured "Paths\AppData" folder, so callers cannot ask for the default location instead. Callers also cannot tell when no folder is known at all. Both are needed so that each caller can choose deliberately and react to failure.

Today SettingsFolder returns nothing. It first takes "Paths\AppData" as stored, if that value is non-empty and exists. Otherwise it uses AppDataFolder when that is a folder, and otherwise it copies the program folder. The result of ProgramFolder is dropped, so a caller cannot tell a real folder from a failed lookup. A caller that wants the default location has no way to skip the configured value. It would have to repeat the fallback chain itself.

I add a parameter that says whether the configured folder is asked, rather than writing a second function, so the rule stays in one place. An enum reads better at call sites than a bare bool. The function now returns a bool: false when size is 0, true for the configured folder or AppDataFolder, and otherwise whatever ProgramFolder reports.

CarryOverSettingsFile passes Asked and keeps its current behaviour. It needs a comment saying the configured folder counts. The header comment needs updating too, and any other callers probably need a look. The test should pin down that NotAsked returns the fallback even when an existing configured folder is set.